A client that registers before it has made its message port is dropped at once. When the driver's thread first looks at the peer, it finds no port, treats the client as gone and removes the registration. Clients should be allowed to make their port after registering and still receive their frames. A client whose port never appears should still be dropped, but only when a send fails.

Today LookAtPeer asks the link's ReachOneWay. Any Gone result clears the watch and calls mShared.drop for the app and port. Gone cannot tell a client that hung up apart from a port that was never there. So a client that registers and then binds its port loses its registration before any frame is sent. I'll add a per-thread flag, mReached. It is set when a look finds the port Open and reset in LinkLocked whenever a fresh link is made. Gone then drops only when mReached is true. Otherwise the thread keeps the registration.

A link that once failed to connect is probably not retried, so after the look, under the lock, I replace it with a fresh OneWay. I only do this if the box is not removed or relinking and mLink is still the link I looked at. That way the next send tries the port again. If that send still gets nothing through, it drops the client. I also need a no-lock hook after each look so a test can wait until both threads have looked. I'll fold the before-send hook into a shared CallHook. The test registers two apps. The first should get an event packet once its port is bound later. The second, never bound, should be kept after the look and dropped once a frame fails to go out.